Several view settings in the editor are loose integers or overlapping booleans. The grid spacing is four separate flags (5, 10, 20, 40), and more than one can be on at once, so there are extra rules about which spacing "wins." The frame display mode is a small signed integer. The status box corner is a bare number. Callers and tests have to know magic values like 0 and 4 and cast ints around. I want each of these to hold exactly one named value, so impossible states cannot be expressed. Behaviour stays the same: painting, snapping, the command radio groups and the settings sheet work as before.

Today `ViewOptions` carries `gridSpacing5`, `gridSpacing10`, `gridSpacing20` and `gridSpacing40` as independent bools. A free function `gridSpacing(view)` works out the effective spacing, and the snap tests show the larger flag winning when several are set. The settings sheet also keeps "the largest" when it normalises. `frameMode` is a `std::int8_t`, set through `setFrameMode(Editor&, int)` with a cast. `interaction.statusCorner` is an int, where 0 means the home corner and 4 means bottom right. Nothing in the types stops two grid flags being on, or a frame mode outside 0–3.

The cause is that one mutually exclusive choice is stored as several fields, or as an untyped number. I'll replace the grid flags with a single `GridSpacing` enum field `grid`, with values None, Five, Ten, Twenty and Forty. A member `gridUnits()` will return 0, 5, 10, 20 or 40 and replace the free `gridSpacing` function. I considered keeping the bools and only asserting exclusivity in the commands, but then the invariant lives in code instead of the type. The "largest wins" rule would also linger in every reader. I'll add `FrameMode` (with Outline as the old 0) and `StatusCorner` (TopLeft as 0, BottomRight as 4). I'll keep their ordinal values the same as the old integers, so that the radio-group command ids and any code indexing by mode stay put. The loop in the back-face painter test still casts 0..3 to `FrameMode`, so that ordering matters.

Every reader and writer has to move over. This includes snapping (`snapClickToGrid`, `roundPointToGrid`, `roundOffsetToGrid`), the grid painter, the grid command group's toggle-off-on-repeat, and `isChecked`. The settings sheet's grid read/write and normalisation need it too; loading is now simpler because several flags can no longer arrive at once. The status box dodge logic and `setFrameMode`, which now takes `FrameMode` directly, also change. Any persisted settings format probably still stores the old values and needs a look at its conversion.

Tests should pin down that grid 40 at zoom one paints the same lines and colour, and that Ten still snaps (414,306) to the nearest intersection. They should check that pressing the same spacing twice gives `gridUnits()` 0, and that kShowFrame yields `FrameMode::Outline`. They should also confirm that the status corner lands on BottomRight after dodging and returns to TopLeft when fixed.